The platform-voice end-to-end test fixture creates and cleans up its own per-test temporary directory. Other end-to-end fixtures do the same job. Each copy can drift. The voice tests should use the shared harness setup instead, so scratch-directory handling lives in one place and behaves the same everywhere.

Right now PlatformVoiceE2E derives straight from ::testing::Test. Its SetUp builds dir_ under the temp directory from "tembrika-e2e-" plus the current test's name, and wipes and recreates that directory. Its TearDown removes the directory only when HasFailure() is false, so a failed run leaves its files behind to inspect. The fixture also holds the fs::path dir_ member. DriveWithEngine and the log-reading helper both write into dir_, and the helper reads log.txt from there.

The harness already offers a shared base, simharness::StopwatchE2E. I'll derive from that and drop the local SetUp, TearDown and dir_. This only works if StopwatchE2E gives subclasses a dir_ they can reach and gives it the same lifecycle: a fresh, per-test-named directory, kept when a test fails. That needs a check. The check should also cover the name prefix, since people may look for leftover directories by it. If anything differs, I'll fix it in the base class rather than override it here. The voice tests themselves stay as they are. Passing them unchanged is the main thing to confirm.